The little-endian byte helpers in the PST store code use terse, width-only names such as load16, load32, put32 and load64, which read ambiguously next to the newer code. The other sources are switching to names that state the unsigned width. This test file still calls the old readers, so it has to move to the new names too. Otherwise it stops compiling, and the naming stays inconsistent across the codebase.

This test file reads raw little-endian words back out of encoded buffers with load32. It does that to check a name-to-id map property and to check the count and offsets at the start of a multi-valued Unicode encoding. Elsewhere, the folder and message writers and the node-database tests are moving from load16/load32/load64/put32 to loadU16/loadU32/loadU64/putU32. Hard-coded tag constants like kTagMessageFlags are also giving way to shared mapi property tags. Once the helper rename lands, any remaining load32 call here probably fails to build. So the fix is to switch each call to loadU32.

I'm not keeping a load32 alias for compatibility. That would keep two spellings of the same reader alive, and the point is one clear name. Nothing else in this file needs attention: no tag constants are defined here, and the assertions keep their values. The checks are the 251 entry in the 0x00010003 property and the 2 / 12 / 14 header of the string array. The test stays the same in what it pins down, which is byte layout. It just reads that layout through the renamed helper. Whether other test files still use the old names needs a look across the project.